The main window can't be worked from the keyboard. Its skin-drawn buttons and sliders take no focus. Tab does not move through them together with the ordinary controls, and there are no shortcuts. Screen readers get no names or tooltips for objects that show no text. Keyboard-only and assistive-technology users need to reach and use every command, and the first command should have focus when the window appears.

TFmMain is a QWidget, so today Tab follows Qt's default chain over real child widgets. The skin is a single widget that draws many objects, so its buttons and sliders are invisible to that chain. Nothing gives them names, and nothing sets shortcuts. The skin now offers CanFocus, FocusObject, FocusedObject, UsableObjects and Describe. The window still has to decide the order. I'll override focusNextPrevChild and build a list of stops. Each stop is either a skin object, kept by name, or a plain widget. I keep names rather than pointers because applying a form again destroys the objects, and FormCount shows that this happens. SkinObject resolves a name back to an object when it is needed.

CurrentTabStop finds where the focus sits now. FocusTabStop moves it, and it has to fail for an object that is hidden or gone so the walk can skip it and wrap around. CreateShortcuts and DescribeSkin run at the end of FormCreate, and FocusFirstCommand runs at the end of FormShow. ShowMenuKeys probably lists the keys. I'd test that Tab and Shift+Tab cycle through skin objects and widgets in order and wrap around, and that the order survives a form being re-applied.